The flag-scout test asks the library for its own move and reads back the search's debug listing, but it does this with its own code. It sets the debug options, calls for the move, turns debugging off, and reads a file named after the user from the current directory. The replay helper already asks for a move before each computer move without the listing. Tests that want the library's choice, with or without a listing, should get it from one shared place. The listing should also be found in the configured data folder, not the working directory.

Right now SearchAt in the flag-scout test declares its own TSearchAnswer and starts the replay with the user name u"Replay". It calls AIDebugSettings(1, 1, 2), calls AIGetAIMove, then AIDebugSettings(0, 1, 1). It then reads "ReplayDEBUG.TXT" through a local ReadFile helper that opens the name relative to the working directory. So the file name is tied to the user name passed to Start, and the path ignores wherever the data folder really is. The replay class separately repeats the same AIGetAIMove call in its ask-before-computer-moves path. The logic lives in two places.

I'm moving the answer type and the asking into the replay header. TSearchAnswer gains a NoMove flag that defaults to true. TGameReplay::Ask takes an optional debug ply. It seeds noMove to 1, so a call that never writes the output still counts as no move. It reads the listing only when a ply above 0 was requested. The path is built from TAVIK_DATA_DIR plus the stored user name plus "DEBUG.TXT". That means Start has to remember the name. It narrows each char16_t to char, which is fine for ASCII names and probably lossy otherwise. If TAVIK_DATA_DIR is unset the prefix is empty, so it falls back to the working directory as before. The variable presumably has to end with a separator. The replay's own pre-move check then uses Ask() too.

The test keeps ListingLine and drops fstream and ReadFile. SearchAt now calls replay.Start() with the default name and replay.Ask(2). It expects NoMove to be false and returns {} when replay fails. The tests should pin that the move and a non-empty listing still come back the same way as before.